The command-line parsing file names its namespace-scope constants in plain snake_case: the usage line, the help text and the version text. Elsewhere in the project such constants carry a leading k in camel case, as kImage does, so these read like ordinary variables and the code is inconsistent. Bring these constants in line with the project's constant naming convention. Nothing users see should change: help, version and usage-error output and the exit statuses must stay exactly as they are.

In this file, usage_line, help_text and version_text are constexpr string_views inside an anonymous namespace. The project's convention for such constants is kCamelCase, as kImage in the kimage reader shows, so these three stand out. I am renaming them to kUsageLine, kHelpText and kVersionText and updating every use: usage_error builds its stderr message from the usage line, and parse_command_line returns the help and version texts as EarlyExit output with status 0. I am keeping them constexpr string_views and not turning them into functions or a table, because the point is the naming and nothing else. Their contents stay byte for byte the same. Since they live in an anonymous namespace, no other translation unit can refer to them, so this file needs no changes outside itself.

The same cleanup is probably worth doing in the sibling files that hold similar constants: the help overlay's text and row count, the build log target in a header, and the terminal-restore sequences and signal list. The header constant is the one to watch, because code outside that header may use it under the old name, so I need to find and update every user. The existing tests of --help, --version and the usage error should pass unchanged. They already pin down the exact output and exit statuses, which is all a pure rename needs.